After the host restores a saved state, or the editor loads a preset, the plug-in's parameters hold the new values. The host is never told, so its controls and automation lanes keep showing whatever it had before. If the host then sends those stale values back, for example while redrawing controls or replaying lanes, the restore is undone. The host should see the applied values after every restore or preset load, without this being recorded as a user's edit. The single program should also report a real name, "Default", rather than an empty string.

Right now setStateInformation and loadSettingsFile both match the settings element against getParameters(), take the callback lock and call SettingsElement::apply. That step writes the parameter values the processor reads, and it does nothing else. No listener hears about it, so the plug-in wrappers never pass the new values to the host. The existing hosted-state test only checked the host's view on VST3, which suggests the other format never got it right. The cause is simply that nothing notifies anyone after the values are applied.

My fix is to go over the same assignments afterwards and call sendValueChangedMessageToListeners on each parameter with its current getValue(). I am deliberately not using setValueNotifyingHost wrapped in beginChangeGesture and endChangeGesture. A gesture tells the host that a user is editing, and a host that records automation inside gestures would write lanes from a preset load. Sending the value alone moves the host's controls and records nothing. If the host echoes a value back, it is the value the parameter already holds, so the echo changes nothing.

The notification has to happen after the lock is released. The lock therefore goes into its own scope, with apply, plus currentPresetName in setStateInformation, inside it and the notify loop after it. That way no host code runs under the callback lock, which could block the audio thread or deadlock against a host that takes its own locks. Values are read back with getValue() rather than taken from the assignments, so the host gets whatever the parameter really holds after apply. When the settings are unreadable or foreign, the function returns early and nothing is sent. That is correct, because nothing changed.

Tests should check three things. First, the restored state appears in the host's view on every format, not only VST3. Second, a host that set its own values first ends up seeing the restored ones, and echoing every value back keeps the restored state. Third, each way the editor loads a preset produces exactly one value change per parameter, with no gesture begin or end. The header comments for both functions need to say this too. Separately, getProgramName now returns "Default", and the program test has to expect that name.